The operation counter is only tested on straight-line code. Entering a block, which happens on every call and every return, could skip counting that block's first operation without any test failing. The count must stay exact across calls and returns, since it measures executed work.

The interpreter now settles, when control enters a block, whether that block runs with the checked table or with the one whose local loads and stores skip the index check. That entry point is where the frame can change, and calls and returns both pass through it. The existing counter test, which expects 603 operations, probably never enters a block through a call or return. So a dispatch at entry that jumps straight to the first operation and misses gOperationCount's increment would go unnoticed. I want a test that fails in exactly that case.

The smallest story is enough: main calls f twice with a discarded result and then quits, and f returns the constant 0. The story needs some RAM, so I add a zeroed region. Each call executes L1_const, args_0 and call_stub_discard, then return_L1_const in f, which is four operations. Two calls give eight, and quit makes nine. The test checks that gOperationCount rises by exactly 9, so any lost or doubled count at a call or return entry shows up.